Pressing F1 or the help button inside a modal dialog, such as the initial options dialog, opens the help window, but the dialog's modality blocks it, so the help cannot be scrolled, searched or clicked until the dialog closes. Help asked from a dialog should be usable while that dialog is open. Once the dialog closes, the help window should stay open on its own with its page and geometry. If the window is lost some other way, it should be rebuilt complete, with contents and index.

Today ensureWindow builds a parentless HelpWindow once and reuses it. A parentless top-level window counts as "other" to QApplication's modal dialog, so input to it is blocked. A window whose parent is the modal widget is not blocked, so I will reparent the help window, as a Qt::Window, to QApplication::activeModalWidget() each time the window is ensured. I have to keep its geometry and visibility across setParent, because reparenting hides the window. When the owner hides or closes, an event filter hands the window back to no parent, so the dialog does not take it along when destroyed. That filter means ProgramHelp has to become a QObject. I take no owner when the modal widget is the help window or one of its children.

The catch is the engine's content and index widgets. They live inside the window, so deleting the window would also delete them and the engine could not supply them again. HelpWindow's destructor should release them, and ProgramHelp's destructor should delete them after the window. HelpWindow should also stop counting for quit-on-close. The test opens help from inside TFInitialOptions::exec() using a zero-delay timer. It checks that the window's parent is the dialog while the dialog is open, that the window is parentless, visible and still on the "inici" fragment after the dialog rejects, and that after deleting the window, showHelpIndex rebuilds it with both QHelpIndexWidget and QHelpContentWidget and no prompter message.